The opening frame places the camera too far back and too high, so the first shot looks distant. The start of the show should frame the scene from a nearer position, and the warm-up test for camera placement has to agree with the new opening shot.

At time zero, `advanceFrameState` builds the view matrix. Its translation column currently holds -34.1875, 33 and -122, so the camera sits well back and above what it looks at. Where the opening camera comes from still needs a look, probably the camera path or the timeline's first key. Once that moves the camera closer, the translation becomes -8, 8.5 and -49. The test should pin those exact values, plus the 1 at `view[15]` and the zeros at `view[3]` and `view[7]`, so the affine form is still checked.

I keep `EXPECT_EQ` instead of a tolerance. All three numbers can be stored exactly as floats, so exact comparison still catches any accidental drift in the warm-up placement. Any other test or screenshot reference that depends on the opening view, such as one taken at the first frame, probably needs checking too. The frustum setup in the same test stays as it is.